The command-line tool keeps its own copy of a calibration's settings and works out the input value of each table entry itself, by stepping from the range minimum. Those values can drift from what the library actually used. The plot, table CSV, summaries and batch range warnings should all show the library's own values.

Today read_cal_info copies every setting into the tool's CalInfo struct, with flat range_min and range_max fields. It also rebuilds grid by repeatedly adding (range_max − range_min)/(n−1) to range_min. That accumulated sum can differ from the inputs the library computed for the table, so the plot and CSV may place points slightly wrong. The library now provides calmgr::IntensitySnapshot, which holds points, table and the grid inputs. I am making CalSnapshot an alias of it and deleting CalInfo and read_cal_info, rather than keeping the struct and filling grid from the snapshot. That gives one set of values and one source of truth.

In this batch file, warn_outside and run_batch switch their parameter to const CalSnapshot&, and the range text reads info.range.min and info.range.max. The message format, the early return when colour_values is zero, and the --outside nan wording all stay the same. The header declaring run_batch changes with it. The callers that build the snapshot also need a look, probably via cal.snapshot(). A test should check that the below/above warning still prints the same range string.